Choosing New in program mode saves the current program over its file without asking. A program that was never saved is not asked about at all. The save question offers Yes/No/Cancel, which is easy to misread, and the buttons are not in the interface language. The program file dialog always opens in the program folder instead of where the user last worked. After the application is killed, it comes back in calculator mode even if the user was editing a program. A journal that cannot be written produces only a console warning that the user never sees.

Today `NewFile` in program mode calls `SaveFile()` directly, so any edit is written to disk the moment the user asks for a blank page. The comment says this is so that a program whose file cannot be written is not thrown away. The cost is that a user who wanted to drop the changes cannot. `AskToSaveChanges` already has the right shape, a question whose answer leads to save, drop or stop. But it returns true straight away when `CurrentFile` is empty. That is fine for closing, because the journal keeps an unnamed program alive. It is wrong for New, which really does discard the text. So I give `AskToSaveChanges` an `evenUnnamed` parameter. For an unnamed, changed program it asks only when that parameter is set and the calculator is not shown, and then it uses a separate question, `SaveNewProgramQuestion`, since there is no file name to put in it. The header declaration needs a default of false, so that the close path and any other callers keep today's behaviour. I still need to check those call sites.

In `AskQuestion` I switch the box to Save/Discard/Cancel and label the buttons from `Texts()`, which gives them the interface language. The old comment says the question is Russian in both languages. Dropping the Russian-only wording is why the buttons get real captions now. I map the result back to Yes/No/Cancel, so `AskToSaveChanges` and the `questionHandler_` used by tests still speak the same enum. Anything other than Save or Discard becomes Cancel, which covers Escape and closing the box. Cancel stays the default button, so Enter never saves or drops anything.

For the dialog folder, `ChooseProgramFile` asks the stored last folder for `FileKind::Program` through `StartFolder` whenever no start path is given. It records the chosen file with `RememberFolder` only after the dialog is accepted, so a cancelled dialog leaves the memory alone. The test handler path has to go through the same logic, or the tests cannot pin it down. There the chosen value may be empty on cancel, so `RememberFolder` has to ignore an empty path. I should confirm that it does. The export command gets the same treatment with `FileKind::Export`.

For the mode after a kill, `WriteJournal` now records `programShown` as the opposite of `editorHoldsCalculator_`. `RestoreJournal` then checks the matching mode action before swapping the texts. The exception is when `Settings.CalcMode` asks for the calculator at every start, because an explicit setting should win over the journal. Checking the action before `IsCalculatorMode()` is read matters, because the rest of the restore depends on that value to decide which text goes where.

When the journal write fails, a `qWarning` is invisible to the user. I route it to `CheckProgramFolderWritable()`, which probably tells the user the program folder cannot be written. I still need to check that it does not nag on every failed write.

Tests need to cover several things. A named, changed program answered Don't save is cleared and its file is untouched. Cancel keeps both the text and the file. Save writes the file. An unnamed program is now asked about on New. Exactly one question is asked. The existing Proc.prg and "New saves a named program" tests must set the answer to Yes, since New no longer saves silently. A further test kills the window in program mode while Config.si still says calculator mode, expects program mode and the typed text back, and then checks that switching back to the calculator before a kill restores calculator mode.